On the athlete form page, the toolbar actions Salva, Stampa and Salva PDF can only be triggered with the mouse, so keyboard users have to tab through the whole form to reach them. Screen readers also announce the scrolling section area without a meaningful name. The page should offer standard keyboard shortcuts: Ctrl+S to save, Ctrl+P to print and Ctrl+Shift+S to save the PDF. The scroll area should carry an Italian accessible name, in line with the rest of the UI. This makes the page usable without a mouse and clearer with assistive technology.

Right now the constructor of AthleteFormPage builds the title bar with three buttons. The save IconButton calls onSave_(), the "Stampa" LabelButton calls printPdf() and the "Salva PDF" LabelButton calls savePdf(). Each is reachable only by clicking or tabbing. The QScrollArea named "section-scroll" has an objectName but no accessible name, so assistive tools have nothing useful to read for it.

I want the shortcuts tied to the buttons themselves rather than to separate QShortcut objects or QActions on the page. That way activation goes through the same clicked signal and the same lambdas, with no duplicate wiring. QToolButton and QPushButton both inherit QAbstractButton, so one helper in widgets/accessibility.h, setButtonShortcut, can handle both. It can also put the shortcut into the tooltip or accessible description so it is discoverable. Whether the helper already exists or needs writing there still needs a look. The sequences are Ctrl+S, Ctrl+P and Ctrl+Shift+S, built with QKeySequence from Qt modifier flags, so macOS maps them to Cmd as usual.

Edge cases: a button shortcut on QAbstractButton has window context by default, so if another page in the same window registers Ctrl+S, Qt sees an ambiguous shortcut and fires neither. Other pages should be checked for clashes. The accessible name "Sezione" is a plain setAccessibleName on the scroll area. A test should find the three buttons by objectName and assert their shortcut() values. It should also check that sending the key sequence triggers the clicked handler, and that the accessible name of "section-scroll" is "Sezione".